Several places in the game are meant to send the player to a web page, but none of them actually shows one. The records item in the main menu only publishes through the gateway and writes a trace. The registration link in options hands a URL to the system browser. The login window's register button does nothing. When the web service asks the player to register, or passes back a service notice, nothing in the game reacts. We want all of these to open the game's own web window at the right page, and service notices to be shown to the player.

Right now menu item 3 builds a URL from `Config.Conexiones.URL` plus the jugadores page, calls `Gateway->Publish()`, and traces either the URL or the failure reason. Nothing is displayed. `services.openRegistration` in `ShowOptions` puts `Web().BaseUrl()` and "registro.php" together and calls `platform::OpenUrl`, so the player leaves the game. The `TF_Conectarse` login window built in `LogIn` gets no register handler. The `WebContext` that `Web()` builds sets only `quitProgram`. So a registration prompt or a service notice coming from the service has nowhere to go. The cause is the same in each case: there is no in-game web window, and each call site makes up its own URL.

I'll route all of these through one `OpenWebPage(web::WebPage)` on `GameFlow`. It creates a `TF_Web`, kept in `webWindow_`, on first use and replaces any window already open. The caller names a page, not a URL, so URL building lives in one place. I'm deliberately not copying the `OpenUrl` approach from the options lambda, and I'm not keeping the per-site string concatenation either. Registration opened because the service asked for it gets its own page value, `RegistrationFromQuestion`, separate from `Registration`, since the web window may need to treat that case differently. For notices, I'll add a `serviceNotice` callback on `WebContext` that calls `ShowServiceNotice(notice, false)`. Only a record upload's reply should be allowed to bring up the index page, so `pageAllowed` stays false here. The window also needs `WebWindowStep` called every frame, with notifications off inside modal windows. The login loop runs modally, so that call site still needs a look.

Edge cases: opening a page while one is already open must replace it, not stack a second window. A login window opening registration must keep working while that modal is up. The WebContext callbacks capture `this`, which is fine because `GameFlow` owns `web_`. For tests, I want menu item 3 to open the Records page and the options and login register actions to open Registration. The shared e2e helpers `LobbyPort` and `KeepOnlyStage` should make a web-window end-to-end test easy to write.